Our converter goes wrong on several kinds of input. Raw demuxers get sample rates, frame sizes and similar parameters the user never gave for that input, so a GSM file read at a forced rate comes out wrong. Cover pictures are treated like real video. Timestamps break on streams with B-frames or with only some packets stamped. Each input should keep its own defaults and come out with correct timing.

Today OpenInputFile always passes sample_rate, and passes framerate, video_size and pixel_format whenever the engine holds a value. That value may be a default or left over from an earlier file, so a raw demuxer never falls back to its own default, such as 8000 Hz for GSM. I plan to keep a set of flags recording which raw parameters the options actually set. This header gets the enum for those flags, and the option handlers and ReleaseInputSettings set and clear them. Checking each value for "non-default" would not work, because a default can be a legitimate request. I also add an IsAttachedPicture helper so the stream setup can tell a cover picture, a single image, from moving video.

In AdjustTimestamps, the condition `dts + 1 < AInput.pts` compares a decoding time with a presentation time. That fires on normal B-frames and shifts the offset of a well-formed stream. I want to compare the packet's dts with the last dts instead, so TAVInputStream gets a last_dts field. It must be updated before the early return for a missing next_pts, and reset to the shifted value whenever the offset moves. For a picture that comes without a timestamp, the packet clock runs behind in decode order, so picture_end keeps such a picture right after the one before it. It is cleared when the timeline breaks.

Tests should cover these cases. A GSM file keeps 8000 Hz. An MPEG-TS stream with B-frames gets no discontinuity shift. A real jump still shifts the timestamps. Pictures stamped only on some packets come out evenly spaced.